The main window's header has become a flat wall of raw control pointers: tool bar buttons, both groups' labels, radio buttons and lists, the status panels, every menu and menu item, plus the action groups for the Pause and Language menus. Four near-identical unit-button slots and a static menu helper sit in it too. Building and wording each piece lives in one layout file. I want each visible part of the window (menus and tool bar, the big file group, the smaller files group, progress and status) to own, build and word its own controls. The window's behaviour, object names and workflows must stay as they are.

Today TMain declares every control directly as a member: the SpeedBar and its nine QToolButtons, BigFileGB with its labels and the four unit radio buttons, ActualSizeGB with the base size combo, recovery spin box, size list and new-size editor, PBar, StatusBar and its two panels, and the six menus with all their QActions. BuildLayout creates all of them, and the header's comment says their Qt object names match the member names so tests can find them with findChild. The header also carries BigFileRB1Click through BigFileRB4Click, which only call ShowBigFileSize with a fixed unit. It carries CheckChoice, a static helper for checking a menu item by value, and pauseChoices_ and languageChoices_ as well. None of that is window state. It is the wiring of particular controls, and it crowds out the settings and workflow bookkeeping the class is really about.

My plan is to move the controls into part types declared in a new app/MainWindowParts.h. TMainMenus holds the menus and their actions. TMainToolBar, TBigFileGroup and TSmallerFilesGroup are widgets, and TMainStatus holds the progress bar and the status panels. TMain keeps menus_ and status_ by value, because the menus and status panels attach to the main window. The tool bar and the two groups it keeps as pointers, since they are child widgets with Qt parents. I could have kept the flat pointers and only split BuildLayout across files, but that leaves the header as long as it is now. It also still spreads each group's construction, texts and hints over the window. The unit buttons can call ShowBigFileSize themselves, so the four click slots go away, and I note on ShowBigFileSize that it stores the unit and that the buttons call it. CheckChoice and the two action groups belong with the menus.

A name clash follows. The transfer's progress record is called status_ today, and the status part wants that name. I rename the TransferStatus member to transferStatus_. In RunTransfer and ShowTransferStatus that touches every read and write of position, totalBytes and pieceCount. I have to be sure none is missed, since a stale status_.position would no longer mean what it used to.

Every workflow file that used the flat names must now go through the parts. That covers SetControlState, PlanPieceSizes, ApplySizeMode, SmallerSizesLBClick and LockForTransfer, among others. Each change is mechanical, for example smallFiles_->CBBaseSize, bigFile_->BigFileSize, menus_.DoSplit, status_.StatusPanel1. LockForTransfer currently lists File1, ChangeOfDisk, Memory1, Filetype and Language1 by hand. I'd rather the menus part answer which menus lock during a transfer, so that the knowledge that Help stays open lives next to the menus. Stop remains excluded by comparing against menus_.Stop. ApplyHint used to take ActualSizeGB, and now it takes the smaller files group itself, which only works if that part is the group box widget. I need to check that when I write the type.

Another edge case is order. The parts are built in BuildLayout, so the pointer members stay null until then. Any slot or ApplyTexts call reached before layout would now crash on a null part or a part's null control, just as it crashes on a null control today. I also keep the object names unchanged, because the tests and the language switching probably find controls by them. The file list in the header comment gets the new sources: the commands, the two group files, the status file and the small widgets file.

As for tests, the TMain::Parts accessor in tests/app/MainParts.h needs a look and most likely has to reach controls through the parts now. A test should show that each former control is still found by its object name. Clicking each unit radio button should set the shown size and write the stored unit. During a transfer, every menu item outside Help and Stop, and the listed group controls, should be disabled and then restored afterwards. The progress bar should still follow the transfer's position after the rename.